The start-up yardstick program only measures how fast a bare full-screen OpenGL program gets its first frame on screen, and then it exits. That tells us nothing about how long steady frames ought to take. The saver's per-frame cost, which includes drawing a screen-sized desktop snapshot as a backdrop, has no floor to compare against. I want the same program, when asked on the command line ("clear SECONDS" or "picture SECONDS"), to keep running for that long with frames paced like the saver's. It should then report the frame count and the median and 99th-percentile frame work. One mode only clears and swaps. The other draws a screen-sized picture the way the saver would.

Right now wmain creates a popup over the primary screen and sets the saver's pixel format. It makes a context, clears one frame and swaps. Then it prints process_created_epoch and first_present_epoch, releases the context and exits. That covers start-up only. The saver's backdrop work is changing in other files: tiled uploads that read a DIB section's own memory, and a check on whether the backdrop hides the colour clear. Because of that, I need a steady-state floor, meaning the least a frame can cost on this machine with and without a full-screen textured quad.

I'll keep the first-frame output exactly as it is, so anything parsing those two lines keeps working. The extra run happens only when there are at least three arguments and argv[1] is "clear" or "picture". The duration comes from _wtof(argv[2]). wmain has to take argc and argv for this. I'll compare with lstrcmpW, since windows.h is already included. I'll do the run while the context is still current, just before wglMakeCurrent(nullptr, nullptr).

For pacing, each frame gets a release time. The next release is the later of one sixtieth of a second after the previous release and the current time. That way a slow frame does not cause a burst of catch-up frames. Until the release time I loop on Sleep(1). I measure work from when the frame starts to when SwapBuffers returns. The idle wait is left out because it is not frame cost. The output is floor_frames and floor_ms, the median and p99 in milliseconds. The percentile sorts a copy of the values and picks the nearest rank, rounding fraction times (n − 1). It returns 0 for an empty list so a zero-second run doesn't index out of bounds.

Picture mode should mimic the snapshot. It uses one screen-sized texture of 32-bit pixels, filled with a cheap hash so that it isn't trivially compressible. The filter is nearest and the quad fills clip space at depth 1.0, which is the far plane. Only the depth buffer is cleared, because the backdrop covers every pixel. That matches the case where the saver can skip its colour clear. Old OpenGL 1.x drivers may reject non-power-of-two sides. If the version's major number is below 2 and GL_ARB_texture_non_power_of_two is absent, I allocate the next power of two with a null image. I then upload the real pixels with glTexSubImage2D and shrink the texture coordinates to width/textureWidth and height/textureHeight. One texture is used rather than tiles, because this measures the floor and not the saver's tiling. The texture is deleted at the end.

Some edge cases need care. The quad sits exactly at the far depth, but the default depth test is off here, so it always draws. I set the colour to white with alpha 0.5, which leaves the texture's colour unmodulated but halves its alpha under the default modulate environment, and blending stays off. Row order doesn't matter for random pixels. Texture row 0 is mapped to the top edge, which matches how the saver's backdrop puts texture row 0 at the top.

To check it by hand, a run with no mode should print only the two epoch lines. "clear 5" should report roughly 300 frames. "picture" should report a median above or near clear's. On a driver without non-power-of-two support, the picture should still show the full screen at 1:1 with no stretching.